Each PDF envelope, and each text envelope, currently creates its own private message file and its own S/MIME object. During an anonymizer run, I want all envelopes to share one private folder and one S/MIME object, and the folder should be gone when the run ends. If that setup fails, the failure should be reported once, not again for every envelope.

Today EnvelopePdf does the whole job inline. It creates a MessageFile, writes the From/To header and the base64 PDF into it, closes it, and calls SmimeEnvelopeFile on the file path. That function creates a fresh ASAS.SMIME object, loads the path and saves back to the same path. EnvelopePdf then reads the body. EncryptText probably repeats the same sequence, so the same steps live in two places. I'll move them into SealMessage in the smime envelope code. It gets a callback that writes the message. It runs inside context.WithEnvelopeWorkspace, which uses the open workspace if there is one or makes a temporary one. It gets the S/MIME object from the workspace and loads from file->Path() and saves to file->SavePath(), because a memory file cannot be saved back over itself. EnvelopePdf builds the header string first and passes a lambda that appends the header and then the PDF, returning the first failure.

PAnonymizer opens the workspace in Prepare. It closes it in Finish, and also in the destructor for the case where Finish is never reached. The tests should check three things. Clear text is loaded from a /proc/self/fd path. Every saved path from one run shares one folder, and that folder is empty between envelopes. Closing the workspace leaves the temp directory empty. The last two should hold for both memory files and named messages.